The window offers no way to move a whole puzzle in or out at once. Each of the 81 cells has to be typed by hand, and a finished grid cannot be copied out in one piece. Users want to copy the full grid as a single line, and paste a puzzle line or JSON line back in, with the same whole-grid shortcuts. They also want the window to start with a puzzle already filled in.

Today Form1 only knows its cells through Grid() and the per-cell change handler Text1_Change. A cell's own Ctrl+C and Ctrl+V act on that cell's text, so there is nothing at the window level. I am adding CopyGrid and PasteGrid and binding them to Ctrl+Shift+C and Ctrl+Shift+V in a new CreateShortcuts, because no cell uses those keys. The line format work lives in a separate gridclipboard unit with GridToLine, LineToTexts and WriteTexts, which keeps the form thin. If the clipboard text parses to nothing, PasteGrid beeps and touches no cell, so invalid text never leaves the grid half-written.

LoadTexts writes through the grid's ordinary writes, as if the texts were typed, and no solve starts. Startup calls it too, for texts given on the command line. When pasting it runs inside event dispatch, so it catches SolveStopped when the window is closing. Cells written before that point keep their text. Tests should cover the round trip from copy to paste. They should also check that a blank or comment line is skipped, that a line with something other than one digit copies out as JSON, and that invalid text leaves every cell unchanged.